When the desktop session ends (logout or shutdown), the game's settings are lost. The session manager may kill the program before it reaches the point where it normally writes them. A save failure during that moment should be reported only when the session manager allows a message box; otherwise it should be printed. The game should carry on normally if the session continues.

Windows should also follow a screen of another pixel ratio with the right font. A window stored low on a smaller screen should open moved up, whole, with its last rows and scroll bar visible.

Today TMainForm writes its settings only on the normal way out, through the saver held in m_save. Nothing answers Qt's commitDataRequest. When the session manager asks the application to save itself and then ends it, possibly with SIGKILL, nothing gets written. So I'll connect qApp's commitDataRequest to a new commitData slot in FormCreate, right after m_save is emplaced. It can't go earlier, because the slot dereferences m_save. The slot writes the settings the way Exit would, but leaves the saver in place, because the session may go on and a later exit still has to write whatever changes afterwards. The saver's writeMeanwhile returns an optional error string for that purpose.

The error path has to respect the session protocol. Only when manager.allowsErrorInteraction() says yes may I call m_boxes.error with ApplicationTitle and then manager.release(), so the manager isn't held waiting. Otherwise there is no one to see a box, so I'll print the error to stderr with fprintf. This needs QGuiApplication, QSessionManager and cstdio in place of QCoreApplication.

The font handling is spread out and uneven. The constructor sets windowFont(false, devicePixelRatioF()). event() then watches for ScreenChangeInternal, compares the current font to the font for the new ratio, resets it and calls fitMenuBar(). The About form takes windowFont() with no ratio at all, so it never follows a screen change. I'd rather not copy the event override into every window. Instead I'll move the following into one shared helper, ScreenFace::follow, which takes the widget and an optional callback. The main form passes fitMenuBar as that callback. event() then only keeps the shortcut interception and otherwise defers to QMainWindow::event. The stale comment about screens of another ratio goes away with it. Other places that take a font should pass a ratio too, such as CaptionLabel and the application font in main, which takes the primary screen's ratio.

Placement is the third problem. applySettings asks WindowPlacement for a position and then for a height given that position. The height is cut to the room below the caption only when it is taller than the whole area, and never goes under MinimumHeight. So a caption stored on a screen's last row keeps its position and the window runs off the bottom. I'll have WindowPlacement return both together from one place call. It clamps the height to the area and then pulls the top up so that top plus height ends at the area's bottom, never above the area's top. applySettings just moves to placed.position and sets placed.height.

Edge cases: when no area holds the caption, the position stays the default or the stored one and the clamped height is kept. A window on a second screen at a negative y must stay where it was stored. m_storedPosition keeps the values as read, so what is written back still matches the file where the platform keeps the position to itself.

Tests should pin the following:
- A save triggered through QGuiApplicationPrivate's commitData after toggling an option writes exactly what Exit would write.
- The game keeps running after that save.
- Later changes still reach the file at exit.
- The "caption on the last row" case now opens moved up, at (100, 268) with height 500, instead of at its stored y.
- A data-driven case where a height saved on a larger screen opens whole on a smaller one.